The game test fixture has a `Seen` helper, and only one test uses it: the single-player test checks that the computer's turn screen appeared. The fixture should lose that one-off helper and keep its interface small. Its comments should also make clear what `fake.frameLimit` and `screensSeen` mean.

GameTest currently declares `Seen(int screen)` in the fixture header and defines it in the fixture source. The definition does a `std::find` over `screensSeen`. The only caller is the single-player test's check that `kComputerTurnScreen` showed up during the run. A one-caller helper in a shared fixture is not worth its place. `screensSeen` is already protected, so the test can search the vector itself with `EXPECT_NE(std::find(...), screensSeen.end())`. That test file then needs `<algorithm>`. I could keep `Seen` and add more users, but none exist yet. I'll remove the declaration, its comment and the definition together, since no other caller in the tests needs it.

While I'm here I'll document things that are easy to misread. On `fake.frameLimit = 3000` I'll note it counts frames without a step before the run is given up. On `screensSeen` I'll note it records every screen the program ran, in order. I'll also fold the step comments into one section header. The single-player test's existing assertion is what keeps the behaviour pinned down.